The demo program opens a window and counts frames, but it draws nothing, so the window stays blank. Without a picture, the demo does not show that the engine's drawing and render-target bitmaps work. The demo should draw a simple scene every frame, including drawing into a bitmap render target. Once the picture has been up for a while, it should log a clear line that the demo script can wait for before taking its screenshot. Any bitmaps the scene makes must be released when the program exits.

Right now Render only counts calls and, on the first one, logs that the demo draws nothing yet. The header comment says the same, and it points to drawing as work for later. On the engine side, the D3D11 SetRenderTargets used to turn down any set naming a bitmap. It now binds a bitmap's target view and falls back to the back buffer when there is no first colour view. So the demo can draw into a render-target bitmap, and the demo is where that gets exercised.

I'm keeping the scene in its own source, demo_scene.c. It has three calls declared in the demo header: Demo_CreateScene at the end of Init, Demo_DrawScene from Render, and Demo_ReleaseScene early in Exit, after the API null check and before the timing log. The sprite and target bitmaps live in DemoState. Render now returns early when there is no API. That way the counter and the draw are skipped together, and the older inline qv check goes away. The time passed to Demo_DrawScene is the milliseconds since initMs, divided by 1000, so the animation starts at zero.

The screenshot cue is a log line, "Demo: scene drawn", written once when renders reaches SCENE_SHOWN_FRAMES (45). The first frames may come before the targets and textures settle, so I wait until the picture has been up for a while. The first-render log loses its "draws nothing yet" wording. Demo_CreateScene returns a bool, but Init ignores it, so a failed create must leave Draw and Release handling missing bitmaps. A test should check that the scene-drawn line appears exactly once, after 45 renders, and that Exit releases the bitmaps without errors.